Booting a large book is slow and memory-hungry, because every repeated text in the records (account codes, words, sources, states, dates, summaries) becomes its own string copy. Repeated texts should be shared so a big book boots with fewer allocations and holds each repeat once, with every value still reading back exactly. The tests should also confirm that the sliced reading of a written book accepts Windows line ends and is not fooled by record contents that look like the written layout.

Today the fast tree reader turns each string node into a fresh QString via fromUtf8, so a book of many vouchers allocates and keeps one copy per occurrence of texts that repeat constantly. I want a per-read cache that the tree points to. When it is set, the string read goes through it. I am choosing a small fixed table indexed by a hash of the bytes, where a new text simply overwrites its slot, over an unbounded map. Memory stays bounded, lookups are cheap, and texts that never repeat cost nothing lasting. Texts above the byte limit skip the table entirely. Where the reading sets this pointer still needs a look.

The test has to pin correctness under the table's shortcuts. It should cover multibyte UTF-8, the empty text, and one text of 200 bytes that is too long to keep. It should also include thousands of distinct short texts, more than the slots, so two texts must collide in the same slot. It then runs twice, so hits and evictions both get exercised, and every value must equal a plain conversion. Asking twice for the same short text must give a shared string. Separately, I add rows to the sliced-reading data. The written book with CRLF line ends should still be accepted. Inserting lines shaped like the written layout inside a record must yield false, because cutting there would give slices that do not parse.